When I open the properties window for an item and use its back and next buttons to move through the other items, the main window's list or folder tree keeps its old selection. Once the dialog closes I lose track of which item I was looking at. Stepping in the properties window should move the selection in the main view to the item shown, in both list mode and scan mode, and scroll it into view.

Right now frmMain::showProperties builds a PropertiesRequest with a renamed callback that updates the undo button and refreshes the preview. ShowItemProperties then creates an ItemNavigator and a frmProperties window on it. When the user presses back or next, ItemNavigator::step only updates position_ and returns true. Nothing tells the owner, so lvwAddFiles_ or tvwFiles_ never change. The navigator already knows the new position, so the cleanest fix is to have it report each step to whoever listens. I plan to give ItemNavigator a std::function member, moved, and call it after position_ changes, but only when it is set, since other callers may not care. PropertiesRequest gets a matching stepped callback, and ShowItemProperties hands it to the navigator. This keeps the dialog unaware of the main window.

On the main window side, a selectShownItem helper converts the position to an index. In list mode it uses listModel_->index(row, 0), and in scan mode treeModel_->indexOfNode. If the index is invalid it returns and does nothing. Otherwise it sets it as current with ClearAndSelect | Rows and scrolls to it. The test opens properties on the first of three listed files and clicks next twice, so exactly one row should be selected and its name column should read three.txt. It then clicks back and expects two.txt. This fixes both the order and the single-row selection.